The Python binding code and the fuzz harness still refer to the short namespace names `oif` and `fsketch` for OnlineIForest and FeatureSketch. Every other reference to these components should use the spelled-out names, `onlineiforest` and `featuresketch`, so that the code reads the same everywhere and readers don't have to decode abbreviations. Python-facing behaviour must not change. The repr text, the constructor argument order and defaults, pickling through the JSON state, and the error prefixes the fuzzers check for all stay exactly as they are.

The OnlineIForest binding specialises `StateFormat` for `oif::OnlineIForest`. That specialisation forwards `write` to `to_json` and `read` to `from_json`, and it builds `__getnewargs__` from `config().input_dim`. The anonymous namespace then pulls in `oif::OnlineIForest` through a using-declaration, and `oif_repr` and `oif_new` name `oif::OnlineIForestConfig` directly. The FeatureSketch binding does the same with `fsketch`, except that its specialisation has no `__getnewargs__` and only `sketch_new` names `fsketch::FeatureSketchConfig`. The fuzz harness aliases `tarn::oif::OnlineIForest` and `tarn::fsketch::FeatureSketch` as `State`. Once the namespace is called `onlineiforest`, each of these qualified names has to be updated or it probably won't resolve.

I'll replace the qualifiers in place and leave the local names alone. `OifCall`, `oif_repr` and `oif_new` are file-local identifiers, not namespace references, so renaming them would only add churn. I also won't add a namespace alias back to `oif`, because that would keep the short name alive and undo the point of the change. The repr string, the defaults in `oif_new` (32 trees, window 2048) and the fuzz prefix "invalid OnlineIForest JSON: " stay unchanged, because Python users and the fuzz checks depend on that text.

Other places probably still use `oif::` or `fsketch::`, such as headers, the library sources and other tests, and I need to grep for them. A build catches any I miss. The existing pickle round-trip tests and the fuzz harness with formats 2 and 4 should confirm that the state text and `__getnewargs__` behave the same as before the rename.